When a group is ordered to withdraw, only the leader is actually marked as withdrawing. The other members move off at a withdrawal pace but are never flagged as withdrawing, so they do not behave like a unit withdrawing on its own. Every member that can withdraw should be marked as withdrawing and move at its own withdrawal pace. Any later ordinary move order should clear that mark.

In `CompleteGroupOrder`, the move-type branch handles `kOrderWithdraw` by picking each member's code inline. A vehicle, or infantry that is not speed class 4 with `fatigueLevel <= 2`, gets `kOrderFastMove`; otherwise it gets `kOrderRun`. The member then receives a waypoint, but `unit->withdraw` is never touched. The single-unit path in `IssueOrder` sets `withdraw = 1`, and it has its own copy of the same pace rule in `WithdrawMoveCode`. So the two paths disagree on marking, and the pace rule lives in two places. I'll move the rule onto the unit as `GetFastestMoveCode()` and drop the file-local helper, so both callers use one definition.

In the group path I'll compute a `withdrawing` flag: the code is withdraw and the member `CanTakeOrder(kOrderWithdraw)`. I set `unit->withdraw` to 1 or 0 from that flag, and only when the waypoint is actually added. That way a plain move clears a stale mark, and a member whose point falls off the map while the destination is on it is left as it was. Members that cannot withdraw fall through to the other branches and get `withdraw = 0`.

The test should try withdrawing in all four directions, since probably only the one toward the group's own edge is accepted. For that direction it should check three things: the squad member has `withdraw == 1`, it has exactly one waypoint, and that waypoint's move mode matches `MoveModeOfOrder(GetFastestMoveCode())`. A following group `kOrderMove` should reset the member's mark to 0.